Weekly events that start late in a month are marked inconsistently. A week beginning on the 30th or 31st should show marks for the first six days of the following month. Today the event link's own day marking stops at the 4th, and only the overview view patches in days 5 and 6. Anything else that relies on the link's day mask, tests included, therefore sees incomplete weeks. The overview's scrollbar also works from fixed row heights that can disagree with the grid it scrolls. The view and its rows carry state and accessors nothing reads.

At present `EvCLink::PokeDays` marks a following-month day only when `FutureDays` gives an `ahead` of 1 to 6 and the start's `fDay` is between 1 and 4. `TEventOver::EventsImMonat` makes up for this. For links whose `fKind` is 4 it calls `_MarkInFollowingWeekDays`, which builds a Datum from `fStart` and sets `fDayMask[lastOfMonth + 7 + start.fDay]` when `ahead` is 1 to 6, the month differs, and the index is below `kMaskLength`. So the complete rule exists only in the view. A caller that runs `PokeDays` directly gets a week from the 31st that stops at the 4th.

The fix belongs in `PokeDays`. I will widen its bound from 4 to 6 and add a comment on why six. Then I will delete `_MarkInFollowingWeekDays`, its declaration and its call. I prefer this to keeping the view helper and calling it from more places, because the link already owns the day mask and the `ahead` test. Two copies of one rule are how the disagreement arose. The index `s.fDay + 7 + n` should match the view's `lastOfMonth + 7 + start.fDay` if `n` is the month's length, which is probably the case.

The edge to check is the mask length. The view guarded with `place < kMaskLength`, while `PokeDays` calls `_Mark` directly. With a 31-day month and day 6 the index is 44. I still need to confirm that `kMaskLength` leaves room for it, or that `_Mark` clamps. The view's kind-4 filter also needs a look: I have to confirm that the `PokeDays` branch is reached only for weekly links. If other kinds reach it, the wider range reaches them too.

While in this file I will clear out dead state. `fShowTime` is set in `_SetShowTime` and `fDateFormat` in the constructor and `SetDateFormat`, but neither is read. `Datum::fDFormat` and `fShowDatum` carry the real values. `RuleDays` keeps a `BString text` copy of `fRule` only so it can call `IFindFirst`. `strcasestr` on `rule.c_str()` does the same case-insensitive search, so the second copy can go. I need to make sure `strcasestr` is declared for this build. `FixupScrollbar` hard-codes 28.5 when `fViewMode` is 3 and 19.0 otherwise. Asking `fGrid->RowHeight()` keeps the scrollbar in step with the grid whenever a row height changes. I have to confirm the grid offers that accessor. Once the mode test is gone, the `Mode()` and `Columns()` getters on the two row classes appear unused, so I will remove them after a search for other callers.

The test should pin the boundary case at the link level, with no view involved. Take a kind-4 link starting on 6 February 2025 and poke it with a January 2025 month whose given day is Friday the 31st. Then `fDayMask[31 + 13]` must be '1'. The existing single-event assertions in that test, around `31 + 9` and `31 + 8`, should still pass unchanged. Any in-month marks must not move.